The import command does not handle two awkward destinations and one awkward address well. When the --into path sits under a folder that does not exist, or names an ordinary file, the refusal is not a clear one-line message that names the path and says what is wrong. The current test of the file case expects only an empty message. Separately, an address longer than the address book holds should still come through whole. Users need each refusal as one readable line with nothing written, and long addresses kept intact.

The ImportCli test runs a table of bad invocations and checks that each is refused with one line and that nothing is written. Most rows pin an exact message, such as "cannot read '…' (not a file)". The row that points --into at notes.txt, an ordinary file, and also uses notes.txt as the csv source expects an empty string. So that row does not pin what the user sees, and a source that is not a valid csv can muddy which check actually fires. There is also no row for an --into path whose parent folder is missing.

I'll make the source a valid mutt aliases file, jo.aliases, so that only the destination can be the cause. Then I'll pin two messages. A missing parent gets "cannot make folder '<path>' (the folder it goes in is not there)", and an existing file gets "cannot import into '<path>': not a folder". The import code probably has to check the destination before it creates anything. The missing parent has to be reported as such rather than created quietly, and a plain file has to be rejected rather than written into. The exact wording and the order of these checks still need a look in the CLI code.

In the ImportFolder table I'll add a contact whose address is 120 'a' characters plus "@example.org", longer than the book holds. The expectation is that the member keeps the full address in both written fields, with no truncation and no rejection. Whatever length cap the writer applies probably needs to let this through, or the record is written some other way. The test fixes the exact string so that any trimming shows up.